Dates still travel as raw QDateTime in a few places. In the range filter check, the "Desde"/"Hasta" dates parsed from text are held as QDateTime, while the rest of the code is moving to a single project date-time type. The parsed bounds should use that shared type so comparisons stay consistent.

In `revisa`, when a `FiltroRango` has `Tipo == adDate`, I trim `Desde` and `Hasta` with `limpia`, then parse each non-empty one with `vb::parseDate` into a `std::optional<QDateTime>`. A failed parse returns "Fecha Desde Incorrecta" (or the Hasta message) plus the field suffix. The date values across the codebase are moving to `vb::DateTime`: `Variant::date()`, `dateTimeOf` and `FechaServidor` all change to it. `parseDate` probably now returns that type as well, so holding its result in an optional QDateTime becomes a mismatch, or at best a silent conversion. I will declare `d` and `h` as `std::optional<vb::DateTime>` and drop the `<QDateTime>` include.

The later comparison of `d` against `h` should still compile, but I need to confirm that `vb::DateTime` supports it. A test should pin three things on this type: a valid range passes, a malformed Desde gets the Desde message, and a malformed Hasta gets the Hasta message. A blank bound must still be skipped.